When a heat's segment ends while another program holds that heat's file, the frame counts it owes to the header are kept only as long as the slot stays with that heat. If the slot moves on to record another heat, or the console closes before the other program lets go, those counts can be lost, and the heat's header ends up wrong. Owed counts should reach the right heat's header in every case, including at the next console start. Operator actions should also take effect in the order they were pressed, even while an earlier one is still waiting.

Today the form builds its Heat_file_work with 2 * Slots workers. The first Slots are the slots' own file work. The rest, per the constructor comment, watch each slot's owed counts: one "file work after the slots'" for each slot. So owed counts belong to a slot, not to a heat. When the slot opens a new file, its watch now holds two heats' worth of debt and no clear owner for either. The recorder's Segment tally records only `slot`, so once the slot is reused nothing says which file the earlier counts belong to.

The fix is to key owed counts by the heat's file. The recorder's Segment gains a `path`, set in Open_File_for_Direct_Append, so every tally names its file. Owed counts then go to one shared writer, Owed_Writer, instead of a watch per slot. That brings the pool to Slots + 2. I still need to check what the extra worker past Owed_Writer is for before I rely on the count. One writer keyed by path is simpler than per-slot watches that must pass debts between them when a slot changes heats. It also lets counts outlive the slot entirely.

The console closing is the other case. If counts are still owed when Form_QueryUnload runs, they must be kept somewhere and written at the next opening. That write is Take_Kept_Owed, called in Form_Load right after Open_Control_Box, and the comment there should say what it does. The unload loop currently starts each pass with `busy = false` and only looks at the slots. It has to start with `file_work_->Busy(Owed_Writer)`, so that it keeps finishing and re-checking while the owed writer is working. It must still let go once the writer has kept what it cannot write. I need to confirm that Busy(Owed_Writer) goes false when the holder never lets go, or the form could never close.

Ordering is the second half. A slot's file work can wait on another program, and Lock_Wait_Begins reports that wait. While one operation is waiting, further presses (Start, Abort, Finish, New file, slot selection, Capture down and up, the Escape abort in HDMI_event) could run ahead of it or between its steps. I plan to route each through In_Turn so they run strictly in the order pressed. The Command_Capture checked state is set inside the same turn, after the handler, so it reflects the real outcome. Start needs one extra step. Its moment must be the press, not when its turn comes, so Take_Start_Signal is read in the click handler and handed to Handle_Start_Event(slot, signal). That signature change touches every caller, including tests. The lambdas capture `slot`/`s` by value. Where the Escape and capture lambdas read m_Start_Heat and m_Capture_Heat, they read them at run time, which I think is right because earlier turns may change the active heat.

Edge cases: a heat finished or restored between the end of the segment and the write must still take its counts. A slot that records a second heat while the first is held owes to both files separately. Counts kept at close must be written once, not twice, at the next opening. A release seen by Check_Capture_Held must queue behind its own press.

A test should hold several heats' files from forked holders with a short lock wait (200 ms) so the wait is refused quickly. It should end a segment of heat 1, record another heat in the same slot, and close and reopen the console, with heat 1 finished or restored in between. After each holder lets go, it should check that every header carries exactly the counts its segments produced, with none dropped. The existing Waited_For_Good helper should become a bounded lock-wait helper that takes the bound, with the one-hour case named separately.